An XM sample header can declare a volume above 64, and the loader currently stores that value unchanged. Such a volume pushes the voice gain past its 8-bit range. The loader should limit sample volume to 64 and record that it repaired the file, the same way it already reports other repairs. A test should cover this.

Right now readSampleHeader copies byte 12 of the sample header into s.volume with no check. XM volumes are meant to top out at 64, but the field is a full byte, so a file can declare up to 255. A value that large makes the voice gain go past 8 bits further down the mixer. I could clamp where the gain is computed instead. Fixing it at load time is better because it matches how the loader treats loop and instrument-count problems: it corrects the value and sets a bit in loaderRepairs. That way everything downstream can rely on volume ≤ 64. I'll add a new bit, kRepairSampleVolume, next to the existing flags.

In the existing RepairsKeepTheSongInsideItsMemory test, I'll add a case that sets the base sample's volume to 65, the smallest value that should trigger the repair, and expects kRepairSampleVolume. The shared per-sample checks also need to assert volume ≤ 64, so every case confirms the loaded song stays in range. A volume of exactly 64 must pass through without any repair being flagged.